Connecting a plug on a compound attribute currently succeeds even when the compound parent or one of its children is already connected. The destination then gets fed twice, and it is unclear which value wins. Connect should refuse such a double feed and return a clear error message.

Right now Scene::connect only calls hasInput on the exact destination PlugKey. It already rejects a compound source whose child count differs from the target's. It does not look at the attribute hierarchy, so a child can be connected while its parent compound has an input, and a compound can be connected while some child already has one. The fix is to enforce a rule: a compound is fed either as a whole or one child at a time. I keep the existing per-key check. After it, I check the parent, when toAttribute->parent is non-empty, and then each name in toAttribute->children, each time building a PlugKey with index -1.

I am not sure that -1 matches how array elements are keyed elsewhere. It probably needs a look for array compounds, where an input on a specific element would not be found by a -1 lookup. Only one level up and one level down is checked, so deeper nesting is not covered. A test should connect a parent and then try a child, and do the reverse. It should check that the returned messages name the parent or child, and that a plain connect still returns an empty string.